The run's seven constants (N, mi, ro, f, dx, pi, Uin) are copied out by hand, with designated initializers, in several places: the batch lane store, the scalar state store and the batch's per-lane "formed" lookup. Mp and the conductance also each repeat the same formed-or-stored branch. This should be stated once, so adding a constant cannot leave one pass out of step. Separately, each instruction set's translation unit needs a ready set of batch passes on groups of one, two and four vectors, with the hot loop kept in registers.

Today LaneStore, StateStore and Batch::formed each build a PassConstants by listing every field from a grid or state. The sources all expose the constants under the same names, so one template, constants_of, that reads them from anything holding those symbols replaces the three copies. I put it next to the operand helpers, so both the scalar and batch stores reach it. In the same place Mp_at and G_at have the same kFormsGrid branch. I fold them into grid_value_at, selected by an enum, and keep Mp_at and G_at as thin wrappers so callers don't change. The formed values still come from volume_mass and viscous_conductance, and the stored ones from st.Mp and st.G. Behaviour must be identical, so any existing comparison of scalar against batch results, and of formed against stored Mp/G, should still pass unchanged.

In this file I also add pass_of and kernel_set. They build a KernelSet for width W with group sizes 1, 2 and 4. The Unit type parameter keeps every instantiation inside the translation unit built for that instruction set, so no inline copy compiled for a wider ISA leaks into another unit. gnu::flatten inlines the whole pass so lanes stay in registers. Pack needs lanes.hpp. The per-ISA units that call kernel_set still need a look.